When the sample dialog refuses a code, the refusal message appears under the field. A long message wraps onto several lines, but the dialog keeps its old height, so part of the message is clipped or squeezed. The dialog should grow tall enough to show the whole refusal while keeping its width.

In SampleDialog::accept, a refusal sets the text on m_refusal and shows the label. It then raises an accessibility Alert and returns focus to m_code, and the dialog stays open. Showing a word-wrapped label does not make a top-level window resize itself to the height the label needs at the current width. So a multi-line refusal gets crammed into a dialog that was sized before the label was visible. I add a small helper, showRefusalWhole, and call it right after the label is shown. It runs layout()->activate() so the layout accounts for the newly visible label. It then resizes to the current width and the larger of the current height and heightForWidth(width()).

I keep the width fixed on purpose. A wrapped label's height depends on width, and I don't want the dialog jumping sideways. Taking the max means the dialog never shrinks, either when the user has enlarged it or when a later refusal is shorter. Using adjustSize would reshape the whole window, which is not what I want.

This needs std::max, so I include <algorithm>. The header must declare the new private method. A test should set a long refusal on a narrow dialog and check two things: the width is unchanged, and the height is at least the layout's heightForWidth, so the label is not clipped. It should also check that a second, shorter refusal does not shrink the dialog.